Today a mode 2 envelope result can only say "found" or "the residual stresses alone fail a ply". A direction that cannot be analysed (stresses that are not finite, or no ply failing) has no clean way to be reported. I want the envelope result to say so, with a plain-words cause. Then the chosen criterion stops the run with that message, and the other criteria's envelopes carry it as an ordinary outcome.

At present EnvelopeResult carries a single flag, residual_failure, next to the axis factors and points. Callers in run_envelope test that flag, and the per-criterion envelopes seem to keep their own status alongside, because the tests compare against CriterionEnvelope::Status. A direction that cannot be analysed does not fit the flag. It probably surfaces as a thrown error from inside the envelope search, so a secondary criterion can't simply be recorded as lacking an envelope.

I'll replace the flag with a three-valued Status: found, residual_failure and unanalysable. I'll add an unanalysable_cause string that says what is not finite or where no ply fails, in words like "the ply stresses along +Nxx are not finite". That is why <string> is needed. An enum beats a second bool because the states exclude one another, and the criteria envelopes can then reuse this status instead of their own. run_envelope has to switch on all three states and throw UnanalysableCase with the cause. The tests should assert status == found where they used to assert the flag was false. They should also pin down that another criterion without an envelope comes back with the matching status rather than a thrown exception.